The splash screen only goes away on a key or mouse press when the main window happens to forward that event. Presses that land on other windows, dialogs or the splash itself leave it up. Any keypress or click anywhere in the application should dismiss it.

Right now CSplashWnd::PreTranslateAppMessage is meant to be called from the main window's event pre-processing. It hides the splash and reports the event as consumed for a key or mouse-button press. That means dismissal depends on the main window seeing the event. A press routed to another top-level window, or probably to the splash itself, never reaches it. I'd rather not wire the call into every window's handlers. Instead I make the splash an application event filter by overriding FilterEvent, so it is offered every event while it is alive. FilterEvent delegates to PreTranslateAppMessage and returns "processed" or "continue" to match. The main window may keep calling it directly, so the header comment has to describe both paths.

The private Hide() helper goes, since hiding now routes through HideSplashScreen. Other code needs a check too. The wxSplashScreen base constructor already registers the filter and its destructor removes it, so a destroyed splash is not handed events. Hiding while inside FilterEvent must not delete the object while it is still in use. Tests should pin down that a press on any window closes the splash and is consumed, that other events pass through untouched, and that once the splash is gone, events flow normally.